The upload progress test only checks that the reported byte counts climb to the full body length. It never checks which thread the progress callback runs on. A screen's progress callback may update its widgets, so it must be called on the thread that sent the request, even though the body goes out from the request thread. The test should pin that down. Its recorded progress also has to stay valid if the request holds the callback longer than the test frame lives.

Today sendProgressReachesTheWholeBody gives request.sendProgress a lambda that captures a local QList of pairs by reference. After the upload is awaited, the test checks three things: the list is not empty, the last entry equals the logged body length twice, and each step rises while reporting that same total. Nothing records the thread the callback ran on. A regression that calls the callback straight from the request thread would therefore pass unnoticed, yet a screen doing the same would touch widgets off the GUI thread.

I want to record QThread::currentThread() on each call alongside the steps. The end check is that the set of threads holds exactly the test's own thread. A set is the right shape because it is compared whole against a single-entry set. Any second thread shows up as a mismatch, and an empty set fails too.

Capture by reference is also a problem. The request keeps the callback until it has ended, and other tests in this same effort move away from pointers into the test frame after a wait runs out. So I put the steps and threads in a small struct held by a shared_ptr and capture that by value. The existing assertions stay as they are, reading the steps through a const reference, so their meaning does not change.

Whether the sending code already hops to the caller's thread still needs a look. If it does not, the test exposes that.